With no speech-dispatcher installed, the system voice falls back to Flite, and flash texts longer than about two and a half seconds are never heard. Qt 6.4's Flite engine gives up with "Audio streaming error." once the sound server's buffer fills. Short texts still play, so the failure looks random. Users who pick the system voice, often because it works offline and sends nothing anywhere, get silence for most real affirmations. The voice should speak texts of any length through the sound server. It should still work offline, keep nothing on disk, cut off a text still playing when a new one starts, and honour the volume setting.

Today SystemVoicePlayer builds one QTextToSpeech on first use. preferredEngine picks "speechd", then "flite", then whatever engine comes first. isAvailable is just whether that engine exists, and noEngine_ remembers that none was found. The fault sits inside Qt 6.4's Flite plugin. It pushes synthesised audio into the sound server faster than real time, and when the server's buffer is full it stops instead of waiting. Nothing in our configuration of QTextToSpeech fixes that. So I stop routing Flite through Qt TextToSpeech. I keep QTextToSpeech only for speech-dispatcher, and I rename the engine accessor to dispatcher() to say so. preferredEngine then returns "speechd" or an empty string, and empty now means "use the built-in Flite".

For Flite, I synthesise the whole text into memory on a worker thread with QtConcurrent, through a separate synthesis helper. I hold the result in a QBuffer and play it with a QAudioSink. The sink pulls data at its own pace, so the buffer limit no longer matters. The buffer has to outlive the sink reading it. I'll declare fliteAudio_ before fliteSink_ so the sink is destroyed first, and stopFlite must tear them down in that order too. The destructor calls stopFlite as well. Since Flite is built in, isAvailable becomes simply true. setLanguage still applies to speech-dispatcher, but Flite speaks only English, which the header comment should say.

Edge cases matter here because synthesis is asynchronous. If a second text starts while the first is still being made, the first result must be dropped, so I keep a counter, fliteTexts_, and compare it after the co_await. The player might also be destroyed while a synthesis is running, so I guard `this` with a QPointer. g++ 12 destroys temporaries in a co_await expression twice when the coroutine suspends. So I start the QFuture in its own statement rather than awaiting the run call directly. Callers and tests watch stateChanged, so followSink should map the sink's QAudio states back onto QTextToSpeech::State values. That keeps the Flite path and the dispatcher path emitting the same signal. The volume goes onto the sink for each text.

The test of preferredEngine changes: {"mock", "flite"} now gives an empty string, and "mock" is never picked. The new test needs a flash text clearly longer than the server's buffer. It plays that text through a private PulseAudio server and records what comes out with parec. It waits for the state to leave Speaking and settle at Ready, not Error, and then checks that audible sound was actually captured. Because a second test now needs the sound server, the existing Flite test should use a shared PrivateSoundServer.